The learner runs each page's scripts on the same thread, one page after another, and compiled scripts are kept and reused. What is not yet pinned down is that nothing one page's scripts change reaches the next page. That covers plain globals, built-ins and their prototypes, library functions such as JSON and Math, the document and model objects and their kinds, and window objects like navigator and location. It must hold whether a script is compiled afresh or reused from what the thread has already compiled. If changes leak, one hostile or sloppy page can change which links later pages yield.

There is already NextPageSeesNothingOfTheLast, which checks that a following page comes out clean. It does not say which kinds of change are kept out. It also does not force the second and later pages to run scripts that come back from the thread's compiled scripts rather than being compiled again. Those reused scripts are where leaks are most likely. A compiled script may hold on to the realm or global object it was first built against, or a prototype that a script changed may be shared rather than made again for each page.

So I want one test that tampers with every reachable layer in a single page. The tampering page sets var, window and this globals and replaces Image. It adds properties to the prototypes of Object, Array, Function and String, overrides JSON.parse, JSON.stringify and Math.max, and freezes Object.prototype last. That way the additions land before the freeze, and the freeze can itself be detected. It also touches document.title, extra properties on document, forms and style, the prototypes of Option, links, forms and form elements, and navigator, history, screen and location.hash. Finally it sets location.href to tampered.html, which proves the tampering ran to its end. The same text runs both from the external t.js, served through the fixture's `external`, and inline. That covers scripts loaded by src and inline scripts alike.

The checking page sorts what it sees into six parts and navigates to a prefixed page per part, or to clean.html if it sees nothing. Because each finding becomes a learned URL, the test can name exactly which layer leaked. This is clearer than a single pass or fail.

A check that cannot see anything proves nothing. So I first run the checks on a page that carries the tampering script right before them, using the "same-" prefix, and expect all six same- pages to be learned. This pins down that every condition really detects its change within one page. The history.length !== 0 and screen.width !== undefined conditions take for granted what a fresh page reports. The same-page pass only confirms that some change in the window part is noticed, not these two in particular, and the clean result confirms the fresh values. If the model ever gives these real values, the checks need adjusting.

Then I relay the tampering page and the checking page, with the "seen-" prefix, three times. The first round may compile everything afresh, and the later rounds should hit the thread's compiled scripts. Since the checking script's text does not change between rounds, it too gets reused. At the end tampered.html and clean.html must both be learned, and no seen- page at all.

If this fails, the fix belongs in how a page's global environment and built-ins are set up per page, and in how reused compiled scripts are bound to the new page. That probably means other files change too. The test itself only relies on the fixture's relay, learned, logText and external.